When a run ends, nothing says how well the MCU's telemetry behaved. It never reports lost reports, firmware timer restarts, jitter or reader stalls. So the run's interval and wake-phase figures can't be judged for trust. The link should collect these conditions over the run and expose them once reading stops, and it should expose the last reader stall's times at any time.

McuProx's reader loop feeds each arrival into a delivery counter, the interval meter and the displays-on edge tracker. It restarts all three when the link drops. None of them keeps a run-wide account of the conditions the figures rest on. The meter can now tell, per measured run, how many reports were lost, how many timer restarts occurred, the jitter and the prompt reads. I want one `prox::TelemetryConditions` member owned by the link. The reader sets its asked interval, restarts it with the others, adds every arrival, and hands it the meter after each successful measurement. That way it accumulates the meter's per-run findings rather than duplicating that analysis.

The header exposes the accumulated figures through a const reference. That is only sound once the reader has stopped, so the end-of-run caller stops the reader first. The last stall's from/to times are meant to be readable at any time, because the wake-phase code checks mid-run whether a stall overlapped the span before a request. So those two getters probably need to be atomic inside the conditions object. I need to check that. A test should pin down that a restart keeps the accumulated figures. It should also pin down that a stall's times are visible during the run.